A row's stored size is only available as a truncated whole number. Adding those up does not match the catalogue's own per-station total when sample counts are fractional. I want per-row figures that add up the same way the catalogue's sum does, so totals can be compared exactly.

Today `RowStoredSize` computes `tqty * sps * 4 + 512` in floating point and immediately truncates it through `ByteCountFromDouble`. The 4 and the 512 are bare literals. The station total in the catalogue (`kSelectStationSum`) sums `SPS*TQTY*4+512` over rows, unrounded. Any caller that adds up `RowStoredSize` results adds truncated values. When `sps * tqty` is fractional, that drifts below the station sum. So I want a double-valued `RowStoredBytes` that evaluates the same expression in the same operand order. Callers can then accumulate in floating point as the SQL does and round only once at the end. `RowStoredSize` becomes a thin wrapper over it, so for whole-number inputs it gives the same values as now. I also take the sample width and header size from the segment layout header rather than repeating the literals. Those constants are probably 4 and 512, which I need to confirm.

Callers that sum per-row sizes still need a look, to see whether they should switch to the unrounded form. Negative or NaN products still come out as 0 from the integer form, while the double form passes them through. Tests should pin three things. `RowStoredBytes` must equal the SQL expression for fractional `sps` and `tqty`. A sum of it over several rows must match the station total where summed truncations would fall short. `RowStoredSize` must keep its current integer results.